The header of an EDF+ file written by our recorder can claim more data records than the stream holds. The record count is bumped each time a record is stored, before it is written, so a header written after a failed write, or at any point between flushes, overstates the file. The header should count only the records that the last successful flush actually wrote. Separately, cutting 32-bit samples down to 16 bits is a hot path, and it should use the processor's saturating pack where one exists.

Today StoreDataRecord increments fDataRecordCount and immediately calls SetiNumOfDataRecs on the document. Flush then calls WriteOutput and UpdateHeader. The document's count therefore runs ahead of what is on disk. If WriteOutput raises, the document already counts records that never reached the stream, and any later header write reports them. I want to set the document's count in Flush, after WriteOutput returns and before UpdateHeader. A failed write then leaves the previous count in place, and the header matches the records written. StoreDataRecord keeps incrementing fDataRecordCount, because it uses that value to compute startMs for annotations. I also want to note on UpdateHeader that it counts the records from the last Flush. Any other caller that reads the document's record count between flushes probably now sees a lower value, so those callers still need a look.

SaturateSamples currently clamps in fixed runs of 16 and hopes the compiler vectorises the clamp. Under SSE2, _mm_packs_epi32 does exactly the signed saturation to INT16_MIN..INT16_MAX that SaturatedSample does. So I load two groups of four ints with unaligned loads, pack them, and store eight shorts per step. The scalar loop still handles the tail, and it handles everything on builds without __SSE2__. Unaligned loads and stores are needed because the callers' buffers carry no alignment guarantee.

Tests should check that the SIMD path and SaturatedSample agree on values at and beyond both int16 limits. They should use counts below 8, exactly 8, and not a multiple of 8, so that the tail is exercised. They should also check that after a Flush the header's record count equals the records written, and that it stays unchanged when the write raises.